The Device Window Setup lets me choose only an amplitude graph, a spectral graph or no graph. I want a loudness graph as well, showing the momentary and short-term loudness of what has played, and I want that choice to persist. A settings file written with it must still load in the first release, which knows only graph types 0 to 2, and should show a graph that release has.

Today loadDeviceSettings reads "Graph Type" through inRange with bounds 0 to 2. saveDeviceSetup writes s.graphType as it is. If I simply stored 3, older builds would reject it and fall back to the key's default. That might be acceptable, but it is less graceful than mapping to a graph they actually have. So I keep "Graph Type" at 0 (amplitude) for the loudness graph and add a separate "Loudness Graph" flag beside it. An older release ignores the flag and shows amplitude. On load, I promote to 3 only when the type read is 0 and the flag is set. Beside a spectral graph or no graph, the flag means nothing.

When saving another graph, I remove the flag by writing nullopt. I only do this if the flag is currently set, which avoids creating or touching the key needlessly. The DeviceSettings comment, the saveDeviceSetup header comment and graph_type need a Loudness entry. The dialog gets a radio button. The controls need to draw the bars and readout. Tests should pin down several things: saving 3 writes Type 0 plus the flag, and it loads back as 3. Type 1 with the flag set loads as 1. Saving 0 afterwards removes the key.